Popup menus in the headless test suite have no coverage of hover timing. Resting the pointer on an item with a sub-menu should open it after 300 ms, and resting on a plain item next to an open sub-menu should close it after 450 ms. Without a test pinning these delays, a regression in timer behaviour would go unnoticed.

The run tests in this fixture already drive a menu through scripted steps: pointer moves, key presses, and manual clock advances through WinSysHeadlessAdvance. Nothing yet checks the delays of the hover timer, which are the part of sub-menu navigation most likely to drift. I want one test that brackets each threshold. The menu gets items One, More (holding Deeper) and Two. Pointing at More and advancing 290 ms should still leave one level, per LevelCount. Another 20 ms, past 300, should make two. Then I move to Two, a leaf beside the open sub-menu, and advance 440 ms; two levels should remain. After 20 ms more, past 450, it should drop back to one. Escape then ends the run.

Sampling just below and just above each deadline, instead of advancing one large step, is what proves the timer fires at the right moment and not just at some point. I record the samples into a vector and compare it to {1, 2, 2, 1} at the end, so one failure shows the whole sequence. The pointer helper reuses ItemCentre on level 0.